The simulated command station (`kx2ctl sim`) can only be reached through a pseudo-terminal, and `--pty` is required. The tool and the CLI are gaining LocoNet-over-TCP ports (`tcp:HOST[:PORT]`). Without a simulator that speaks that protocol, the network path cannot be exercised or demonstrated against anything.

The sim command should also be able to offer the simulated station to LocoNet-over-TCP (LbServer) clients on a local port. Several clients should be able to connect at once. Port 0 should pick a free port. It should work alone or together with the pseudo-terminal. What a client opens should be printed on stdout.

Today `runSim` builds a `QCommandLineParser`, insists on `--pty`, and starts a `sim::PtyServer` on the shared `SimBus`. It links the pty to the given path, prints `server.deviceName()` on stdout, and runs the event loop until a signal arrives. On the way out it saves the station's state and stops the server. Every client therefore has to come through a serial-like device. The new `tcp:` port in the port switch has nothing local to talk to.

Underneath, everything already talks to `SimBus`: the station, the watch, and the pty server. The natural fit is a second front end on the same bus. I'll add `sim::LbServer lb(bus)`, which listens on 127.0.0.1 and serves LbServer clients. I considered replacing the pty with TCP or making them exclusive, but there is no reason to. A bus can carry several attachments, so both fronts can run at once and see the same traffic. That is also what a monitor on one side and a program on the other would want. Binding to loopback keeps the simulator a local test tool. The help text says 127.0.0.1:PORT so users know that.

The option is `--lbserver PORT`. It is parsed with the existing `parseInt` helper in the range 0..65535 and reported through `bad()` like the other numeric options. The required-option check becomes "pty or lbserver". The error text names both, and the usage line in the help shows the alternative. The pty startup moves inside `if (p.isSet(pty))`, so `server.start()` and `linkTo` run only when asked for. The `PtyServer` object is still constructed unconditionally, so that `server.stop()` at the end stays simple. Likewise `lb` always exists, only `listen()` is conditional, and `lb.close()` runs at shutdown either way. That relies on `close()` and `stop()` being harmless on an unstarted server. I should check `LbServer` for that.

Port 0 means "pick a free port". So stdout must report `lb.port()` after listening, not the requested number; scripts and tests need the real one. The stdout contract becomes one line per front end, pty device first, then `tcp:127.0.0.1:PORT`. That format is exactly what a client passes as `--port`. The stderr banner is assembled piecewise so it names whichever fronts are active, followed by the serial number as before. If `listen` fails, for example because the port is taken, we exit with 1 and `lb.errorText()`, mirroring the pty failure path.

Edge cases to consider. With `--lbserver` alone, stdout must not print an empty device name. Out-of-range or non-numeric ports must fail at parse time with exit 2 before anything starts. Several simultaneous TCP clients are the server's job. I need to make sure each client sees what the others send, the way a real LbServer echoes bus traffic, and that a disconnect doesn't disturb the station. Other parts move alongside: the `TcpComm1` client side, `PortSwitch`'s new `Kind::Tcp`, the port help text in `CliContext`, and the options tooltip. Those are separate pieces. The LbServer default port of 1234 is the client's default, not ours; we take whatever is given.

A test should start `kx2ctl sim --lbserver 0` and read the `tcp:127.0.0.1:N` line from stdout. It should connect with a `tcp:` port, read something known from a seeded station, and check the answer. A second test should run both `--pty` and `--lbserver` and confirm two stdout lines in that order. Finally, missing both options, and a port such as 70000, should each give exit code 2 with the expected message.